When a zip is extracted in parallel, entries whose names are stored in code page 437 (no UTF-8 flag) come out right only if the first reader decodes them. Other workers' readers decode them differently. Every worker should decode names the same way, so non-ASCII names install correctly and without log noise.

ZipReader::open_again is what each extra worker calls to open its own reader on the archive. That reader sets up a name conversion, and the conversion follows the calling thread's character set. A worker thread probably isn't running in UTF-8 text mode the way the first reader's thread is. So legacy-encoded names from the extra readers get turned into something other than the UTF-8 the first reader produces. I plan to put a platform::Utf8TextScope at the top of open_again so that each reader is created under UTF-8, whatever thread opens it. Setting the character set once per worker thread would also work, but it ties correctness to every caller. Scoping it inside the reader keeps the fix in one place.

The test in ParallelExtraction serves 200 entries, enough that several workers should share them. Each name starts with byte 0x81, which is ü in code page 437. The test requires the download to succeed, nothing to be logged, and every file to be installed under the UTF-8 name "über_N.txt". Reporting the index on failure shows which entries a worker got wrong.